When the file notices about a damaged config file or device list are shown in Chinese, the sentences of a paragraph are joined with a Latin space, so "。 " gaps appear between them. Chinese text never puts a space after a full-width full stop, so these notices look wrong in that language. Sentences in one paragraph should run on with no space after a full-width sentence end (。！？：；). The single space between sentences should stay for languages that use Latin punctuation. This matters because these notices are the main way users learn their settings or devices were lost or set aside.

Today FileNotice builds each paragraph in configParagraphs and storeParagraphs by starting with an opening sentence. Each later sentence goes on with a hard-coded QLatin1Char(' ') followed by a tr() string. The config paragraph adds the "kept as" or "could not be copied" sentence this way. The store paragraph adds rows read, lost entries, and one of three outcome sentences. That fixed space is right after an English full stop. Once the strings are translated into Chinese, though, each one ends in 。 and the joined text gets a stray space after it.

I could have translators add the separator to each string themselves, but that is fragile and puts a layout concern inside every message. Instead I'll add a small helper in the anonymous namespace, addSentence(text, sentence). It appends a space only if text is non-empty and its last character is not one of the full-width ends 。！？：；. Then it appends the sentence. The choice depends on what the previous sentence ended with, which is where the language shows, so the tr() strings and their translation keys stay the same. Every place that joins sentences in these two functions switches to the helper, so the rule stays in one spot.

The edge cases are few. An empty text gets no leading space, which also covers a config text that starts empty. The writesBlocked branch is still guarded by !text.isEmpty() as before, so that behaviour does not change. The check looks only at the last QChar. That is enough because the sentence-end marks are in the BMP. A paragraph that mixes an English sentence with a Chinese one follows whatever the previous sentence ended with, which seems reasonable. Any other code that joins sentences with a hard-coded space probably needs the same look, but I haven't checked beyond these two functions.

The existing notice test already checks that the expected parts appear in o.notice. I'll add an assertion that the notice never contains "。" followed by a space. That pins down the Chinese case. The English joins still hold as long as the current substring checks keep passing.